Repositories repeat the same data-access boilerplate. Fetching one row by id means taking a pooled connection, wrapping the call in the error mapping, preparing the statement, binding the id text and stepping. Each list method also builds its filter SQL by hand, converting enum and uuid filter values itself. The journal code keeps private copies of single-row and all-rows query helpers. The shared query support should cover these cases: a one-row lookup with any span of params, a by-id lookup on a pool, optional enum or uuid filters stored as text, and a list run with uncapped paging. The same patterns should then stop being written over and over.

Right now `query_one` only accepts an `std::initializer_list<SqlParam>` and converts it to a span inside the function. A caller that already holds a span or vector has no way to reach it. That is probably why the journal repository carries its own `find_one` and `find_all` with the same bodies as `query_one` and `query_rows`. The vendor credit and prepayment repositories each write out the lookup by hand: take a connection, call `mapped`, prepare `SELECT * FROM ... WHERE id = ?`, bind the id text, step. Their list methods each push `uuid_param` and `enum_param` values onto a hand-built SQL string.

I'll make the span overload of `query_one` the real one and keep an initializer_list overload that forwards to it. Existing brace-list call sites such as `{uuid_param(id)}` then still resolve, and span callers get the general form. On top of that, `find_one` takes a pool and a single key, and binds it under `mapped`. `find_by_id` builds `SELECT * FROM <table> WHERE id = ?` and binds `id.to_string()`. The table name goes straight into the SQL text, so callers must pass only fixed literals such as "vendor_credits". I'm writing it as a plain helper and not a class per table, since the repositories differ only in the table and the row reader.

For ListQuery, I'll add `where_if` overloads for a `core::DomainEnum` optional, bound as `core::enum_text`, and for a `base::Uuid` optional, bound as `to_string()`. The generic template overload for `std::optional<T>` stays. The non-template uuid overload wins over it, and the constrained one should be preferred for enums. I need to confirm that `SqlParam` from a `std::string` matches what `enum_param` and `uuid_param` produced before. If those bound differently, for example with different uuid casing, the filters would silently stop matching. Some list paths use `append_uncapped_paging` and not `append_limit_offset`, so `run_uncapped` shares the ORDER BY step through a private `order` helper. `run` keeps its current behaviour.

Elsewhere, the journal repository drops its local helpers and calls `query_one` and `query_rows`. The one-row by-id and list code in vendor credits and prepayments collapses onto these helpers. The balance-application logic moves out of those files, which is probably where `run_uncapped` or the span form gets used. Any new callers need `db/statement_builders.h` included.

Tests should pin down the following. `find_by_id` returns the row for an existing id and nullopt for a missing one. List filtering by status enum and by supplier uuid returns the same rows as before. `run_uncapped` applies no default limit when none is given. The initializer_list form of `query_one` behaves like the span form.